In the photo browser, a page's picture is read at three quarters of the screen's longer side. Since a page never enlarges a picture, it falls short of the page's edges whenever the window is large: maximised, or resized bigger after the photos were read. Pages should get pictures large enough to reach their edges however large the window is or becomes on its screen. Pictures read as evidence should stay at today's size, as should the grid thumbnails. The helper's comments should say which size each reader uses.

Today there are only two sizes. `fullPhotoSize()` is 0.75 × L, where L is the longer side of the screen (the main window) in points. `thumbnailSize()` is 0.5 × scale × L pixels. `photosFromAssets` builds the browser's pages with `fullPhotoSize()`. A page shows its picture at most at its own size, so any page longer than 0.75 × L shows a picture that does not reach its edges. The header comments also describe the asset readers as "filling the page size", which was never quite true and becomes wrong once pages get their own size.

I don't want to enlarge `fullPhotoSize()` itself. The evidence picker and the asset readers use it, and probably nothing there needs pictures as large as a full-screen window. So I'll add a third size, `pagePhotoSize()`, with a pure `pagePhotoSizeFor(screen, room)` beside `fullPhotoSizeFor` so it can be tested without a display. Here `room` is what the window can grow to, taken from `kit::Screen::availableSize()`. The side is the largest of the full-photo side, the screen's width and height, and the room's width and height, and the result is square. A square whose side is at least the page's longer side fills the page in one direction whatever the page's shape. Taking the maximum also covers an available area larger than the reported window size. Only `photosFromAssets` switches to the new size. The readers' comments change to "fits fullPhotoSize()", and the class comment explains the three sizes.

A test of `pagePhotoSizeFor` should pin down a few things. The result is square. It is never smaller than `fullPhotoSizeFor(screen)`. It follows the room when the room exceeds the screen in either direction, and it uses the longer side in both portrait and landscape. A separate check should confirm that `fullPhotoSizeFor` and `thumbnailSizeFor` give the same results as before.